When a conversion runs or the output mode changes, the output panel's controls get switched off but still look switched on. The image buttons show their normal picture. The source/custom radio buttons keep their full-colour image and text. The read-only folder box is white, so it looks like an editable entry. The browse button also stays active when the output goes to the source folder, where it has no use. Disabled controls should look greyed out, the read-only folder box should not look editable, and browse should only be usable in custom-folder mode.

Today MakeImageButton sets only the normal, current and pressed bitmaps on each VoBitmapButton, so a disabled button has no picture of its own and looks live. The radios made in Create go through the cutUnder lambda, which only copies a background slice. Their paint path draws GetCurrentBitmap and text_colour whatever the enabled state. folderBox is disabled and given *wxWHITE, so it reads as an entry field. EnableControls calls browseButton->Enable() unconditionally, even though browsing only makes sense when IsCustomDir() is true.

For the buttons I'll load a theme "-disable.png" next to each stem and pass it to SetOwnDisabledBitmap. The start and preview panels get the same treatment, and the preview one stops reusing the normal image as its disabled one. For the radios, the radio class is gaining disabled images, grey text and an Enable override that repaints. Here I only need to call SetThemeDisabledImages inside cutUnder. I'm putting it before the early return so radios get their off images even when there is no background bitmap. For the folder box I'd rather set a fixed grey, kReadOnlyBox (236, 239, 243), than a system colour, so every edition's box matches the panel whatever the platform theme. Browse becomes Enable(IsCustomDir()). Whatever handles switching between source and custom mode probably also needs to re-enable or disable browse, and that still needs a look.

The theme needs browse/other "-disable.png" files for every stem. If one is missing, CreateThemeBitmap's behaviour on failure still needs checking. A test should run each edition through conversion start and finish. For every control switched off, it should check that the off picture differs from the on picture and has less brightness spread and colour. It should also check that the folder box isn't white, that browse is off in source-folder mode, and that no control is clipped or overlapped.